Checking whether a frame fits today only says pass or fail. Nothing can see which records the frame would produce, or in what order. Tests and callers need to look at each record's layer, attribute text and line without writing anything. The check should still work unchanged for callers who don't care.

CheckFrameFits builds a rehearsal FrameOutput and runs Produce over it. In rehearsal mode, FrameOutput::Write opens and writes nothing. It returns Success when the work arrays hold the line, and a kShapeNotWritten failure naming the layer when they don't. Every record that fits is dropped, so there is no way to check what the frame contains short of writing real layers.

I'll give the rehearsal an optional callback type in frame_output.h, a std::function taking the slot, the attribute text and the VertexWork line. Rehearsal stores it, and Write calls it only on the success path, so an incomplete line never reaches it. CheckFrameFits forwards the callback with an empty default, so existing calls still compile and behave the same. I keep this inside the rehearsal rather than adding a separate output mode, so the same Produce path stays the one being inspected. Tests should pin down three things: records arrive in write order with the right slot and attributes, nothing is reported after a failing line, and an empty sink is never called.